The dial knob misbehaves when it is dragged past either end of its sweep. If the user turns it clockwise past the last position, through the blank sector at the bottom and on over the labels of the first position, the pointer jumps across to the other end and then follows the mouse there. A physical knob does not do this. It stops at the end it reached and starts to move back as soon as the user turns back. Position knobs such as volts/div and time/div should behave this way, and so should continuous knobs.

Today a drag calls `followMouse` on every press and move, and that calls `fractionOfPoint`. It turns the mouse's direction around `dialCenter` into a place on the sweep, so the pointer always sits where the mouse points. Inside the blank sector it snaps to whichever end is nearer. Once the mouse crosses the middle of that sector, the nearer end becomes the other one. So a drag that runs off the last position, about 45 degrees into the blank sector, suddenly selects the first position. If the drag goes on over the first labels, the pointer follows them. The cause is that the mapping is absolute and keeps no memory of where the drag has been.

I plan to make the drag relative. On press, `startTurn` puts the pointer where the press lands, using the same nearer-end rule as now. Each move then adds only the change in mouse angle since the last event. I take that change the shorter way round, so that passing the 0/360 seam does not look like a full turn. The running pointer angle is clamped to the range from 0 to the sweep. When the drag turns back, the first backward step moves the pointer at once, because nothing has piled up beyond the end.

I did consider keeping the absolute mapping and remembering which end was passed. That would need its own rules for when to let go of the end, and in the blank sector it still could not follow a turn back smoothly. Adding up the steps makes stopping at the end and coming back fall out on their own. It does assume the steps between mouse events are well under 180 degrees, which normal dragging gives. To support this, I split the angle calculation out of `fractionOfPoint` into a turn-of-point helper that returns 0 to 360, and I keep the drag and mouse angles as members.

The test needs the dial's centre so it can build arcs around it, so `dialCenter` has to become public. The test support code probably also needs helpers that build an arc path, feed it to the widget as press, moves and release, and make a path that starts on the pointer at either end and runs a given number of degrees past it. It will also need constants for the first and last angles.

The tests should set a knob to an end and then drag 150 degrees past it. That covers the 90-degree blank sector and 60 degrees into the other end's labels. The position must stay put and `positionChanged` must not be emitted. The same drag followed by 60 degrees back must move the pointer back by 60/270 of the sweep, rounded to a position. I run this at both ends and on two label sets, the six volts/div steps and the fourteen time/div steps, because the rounding differs between them. A continuous knob, with no labels and an axis maximum of 10, must stay at 0 when driven past the first end and at 10 when driven past the last.